The folder and file lists handle names as text, so a file whose name is not valid text in the current encoding (a Shift-JIS name, or a stray byte) is shown wrongly and cannot be opened. The lists never notice folders or files appearing or vanishing, or volumes being mounted and unmounted. Type-ahead misses entries because their indentation sits in the text. The drive box does not follow navigation into another mount, and choosing the shown drive again does nothing. Starting in a deleted current directory leaves the window empty. All of this should just work.

Today each list goes through QDir with QString paths. A private helper checks that the folder is readable and executable, then asks for entryList with name and ignore-case sorting. Names are converted from their bytes to text on the way in. Any later join, such as DirectoryList storing joinPath(clean, child) or the main window joining the file list's path with the item's text, works on that text. A name that does not decode cleanly becomes a different string. Opening it then either fails or hits a neighbour whose name happens to be the lossy decoding. The directory list also builds indentation by prefixing each item with depth times two blanks. That is why keyboard type-ahead, which matches the item text, misses every entry below the root.

I'll keep paths as raw bytes throughout, so each item carries its exact name in a data role. The readable name is only for display and sorting. The directory and file lists get setNativePath alongside the existing setPath, and setPath simply converts and delegates. Listing goes through listDirectory, and joins go through childPath. Those helpers and readableName sit with the shared filename code. I probably need to recheck there how they treat invalid sequences. Indentation moves into a small item delegate. It moves the left edge of the painted rect right and widens the size hint by depth times two space advances, so the visual layout stays as before while the text is the bare name. I'd rather not go with a tree view, even though the chain-plus-children shape almost invites one. The widget is a flat list, and everything else already depends on that.

Hidden entries (names starting with a dot) stay hidden, matching the old filters. Entries are sorted case-insensitively by readable name, with ties broken by bytes. The tie-break matters because two distinct byte names can decode to the same text. For the drive box I'll drop QStorageInfo::rootPath. It should pick the longest listed volume root that holds the folder, after resolving symlinks with realpath on Unix, so a folder reached through a link shows the volume it really lives on. The containment test has to treat roots ending in a slash ("/", "C:/") differently from mount points without one. Otherwise "/mnt/a" would wrongly hold "/mnt/ab".

For live updates, the directory list watches its folder and relists on change. The drive box listens for volume changes, rebuilds itself, and reselects the volume of the folder it follows. Relisting must not disturb the user. If the same directory is listed again, a subdirectory selected below the folder row stays selected. In the file list, both the selected file and the scroll position are kept. If the watched folder disappears, refresh falls back to the nearest existing parent. If even that fails, it stops watching instead of retrying forever. The start folder tries the current directory, then $PWD, then home, and takes the nearest existing ancestor of the first absolute one. This covers a shell still standing in a deleted directory.

The main window has to follow. It should listen to a signal raised on every listing, not only on path changes, so the file list refreshes whenever the directory list relists. onDirectoryChanged makes the drive box follow the folder, so navigation across mounts updates it. The old onActivated guard against re-choosing the same index goes away, so picking the shown drive lists it anew. File clicks and openFile should pass the native path into the send window, and the header gains the native accessors.

Tests should pin down reading a file by its exact bytes. That includes empty files, all 256 byte values, a multi-megabyte odd-sized file, a Shift-JIS name, and a name with a stray 0xFF byte. A decoy neighbour named with the replacement character should make sure the lossy decoding is never what gets opened. Worth covering too are selection and scroll surviving a relist, and type-ahead matching indented names.